When a radio check is interrupted after the entry code has already gone out, the port is currently listed as "not checked". The report for it says nothing of the risk that the radio is left in programming mode. Users need to be told to power-cycle it before the next transfer. The JSON output should also mark such a run as interrupted rather than giving a normal verdict.

Today, when `r.cancelled` is set, `DoctorText` prints only the headline saying the check was cancelled and then returns. It gives no advice even when `r.powerCycle` is true. The caller skips every cancelled report and lumps it into the "not checked" list, so a port that got the entry code is reported as if nothing happened. I want the cancelled branch to add a `todo` telling the user, in both languages, to switch the radio off and on whenever `powerCycle` is set. The caller should show the block for a cancelled port once `attempts` is non-zero and keep the "not checked" list for ports where no byte went out. The error text then needs "interrupted" alone, with the ": not checked: " suffix only when that list is non-empty.

In `DoctorJson` the verdict field would still show an ordinary verdict for a cancelled run. I'll write "interrupted" there when cancelled. `ready` already goes false on cancel. `cancelled` and `power_cycle` are emitted unchanged. Tests should pin down three things: a cancel after attempts with `powerCycle` yields the todo and the "interrupted" verdict, a cancel before any attempt stays under "not checked", and the error string has no dangling colon when every port was attempted.